The source files, including the benchmark that compares our dBase table against SQLite, don't follow a consistent layout. Many lines run well past a sensible width, and short if/else and for bodies sit on the same line as their condition. Other files are written differently. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a line. The code should be reformatted so every file follows one layout with a narrower line limit and bodies on their own lines. Behaviour and output must stay exactly the same.

The benchmark builds synthetic topics with `phrase` and `makeTopics`, bulk-inserts them into our table and into SQLite, runs a set of comparable queries through `compare` and `best`, and prints a timing table followed by memory and file-size figures. Functionally it is fine. The problem is layout. Long expressions concatenate RTF fragments, SQL `Create Table` text and `printf` format strings on lines that run far past a reasonable width. Single-statement `if`/`else` pairs are squeezed onto one line in the SQLite row loop and in the bind loop. The `for` in `phrase` has its body on the same line. The test files and the runner source have the same habits, and some trailing-comment columns there are padded wider than needed.

The cause is that no formatting rule is applied, so each file reflects whoever last edited it. Fixing this file by hand would leave the rest inconsistent and drift again. So I want the whole project run through the formatter with one configuration: a narrower column limit, and no short `if`, `else` or loop bodies on a single line. That way the benchmark, the SQL tests, the command-line tool tests and the runner all end up identical in style. The change is purely mechanical and carries no logic.

The main risk is string literals. Where the formatter breaks a long SQL or format string, it splits it into adjacent literals. C++ concatenates these at compile time, and `QStringLiteral` accepts adjacent literals too. I have to check that each split keeps its spaces on one side. The `Create Table` statement splits between "Keys " and "char(254)", and the SQLite schema splits after "CTX ". Both keep the trailing space, so the SQL text stays byte-for-byte the same. The same applies to the memory line's `printf` format, which now breaks after "target <= 2); ", and to the FilterExtracts and Exists query strings in the tests.

Other things can also shift. The `QStringLiteral(...).arg(++flip).arg(target)` chain becomes one call per line, which changes nothing. The braced initialiser in the append batch gets rewrapped but keeps its element order. The ternary in `consume` is split with its colon aligned. The adjacent string literals in the stdin test are only reindented at the continuation, not inside the literal, so the script text the test feeds in is unchanged.

Nothing else needs a code edit. I still need to look at whether a formatter configuration already lives in the tree or has to be committed alongside, so the rule stays enforceable. I also need to check whether any generated or third-party sources should be excluded from the run.

For verification, the project has to build cleanly. The existing tests, SqlSelectTest and KivsqlTest among them, must pass without any expectation being edited, because their inputs and expected strings are only rewrapped. Running the benchmark before and after should give the same checksum line and the same row counts. Timings will differ run to run, so they prove nothing. A second formatter pass over the tree should produce no further changes. That pins down that the layout is stable and that later edits can be checked against it.